The benchmark helpers find the default lexicons by reading /proc/self/exe. That only works on Linux, so on other systems the benchmarks quietly fall back to "./". They should find the running program's folder the same portable way the rest of the program now does.

Today ProgramFolder in the bench lexicons header calls std::filesystem::read_symlink on /proc/self/exe. When that fails it returns "./", and otherwise it returns the executable's parent path with a trailing slash. The /proc path exists only on Linux. The rest of the project is moving to a shared platform data_folder header (the judge now looks up a DataFolder, and the lexicon tool and print-to-PDF now take one), so the bench should not keep its own Linux-only lookup. I'll include platform/data_folder.h and ask RunningProgramFolder for the folder. An empty result maps to "./", and anything else gets "/" appended, so callers still get a folder ending in a slash.

I'm keeping ProgramFolder as a thin wrapper instead of switching the bench to FindDataFolder. The comment says the build puts the default lexicons beside the benchmark binary, and the TAVRUNE_PROGRAM_DIR override still applies after this. Since <filesystem> is no longer needed here, I'll drop it. I still need to confirm whether RunningProgramFolder already returns a path ending in "/", because that would produce a double slash.